The Tools menu has a "Dublin Core Import/Export Utility" item, but choosing it does nothing because it is not wired to any action. Users need this item to open the Dublin Core tools the way the other Tools entries open theirs.

In BuildMenus, the Tools menu builds each item with Entry(). Some items, such as HTMLEditor1 and WebmastersToolkit1, pass a lambda that calls their click handler. DublinCoreImportExportUtility1 passes only the object name and caption, so the item shows up but has no handler. PointerFileConfiguration1 and Tables1 are also still unwired, but I'm leaving those for now. The header now declares a Dublin Core page with its own list store and DublinCoreImportExportUtility1Click, so the item can finally have a real target.

I'll wire it the same way as the neighbouring entries, with a [this] lambda calling DublinCoreImportExportUtility1Click(). That avoids a separate connect elsewhere and keeps all menu wiring in one place. The handler body lives in another source file and still needs a look. Probably it brings up the Dublin Core page. A test should check that triggering the Tools1 action named DublinCoreImportExportUtility1 calls that handler.